Composed pages come out with their page-number lines left blank: the sheet prints the page-number title (for example "No."), but nothing follows it. When composing a manuscript, the user wants each page's number written on those lines, after the title, in the title's font. This lets a printed stack be kept in order. Sheets that have no page-number line should be left alone.

Today TSheetTextSetter::Draw sets only the composed text and ruby. The sheet itself already draws the page-number title on each page-number line, so the number is simply never drawn. I'll add a setter method that takes the canvas and a number. It uses the title's font, PageNumberTitleFont, and asks PageNumberLinePoints in Decorations for the same line points the title uses. Each number is placed after the title, shifted by the width of the title plus one space, which keeps it on the same baseline. If there are no points, the method returns false and draws nothing. An empty title gives no offset. I'll clear the brush so the number doesn't paint over the ruled lines. The sum is kept in int64 and saturated to int32.

RecordComposedPage gains a pageNumber parameter that defaults to 0, and it draws the number only when the value is above 0. Existing callers are unchanged. The command line needs a flag to turn this on, and a warning when the sheet has PageNumber off. The test should record a page with the number 7 and the title "No.", once with page-number lines on and once with them off. It should expect two numbers and no numbers respectively, and each number should share its title's Y and sit at a larger X.